Two weaknesses run through the host test suites, this hand-outs suite among them. When a suite's one-time setup fails, for example because the plug-in will not load, a failed assertion only leaves the setup routine. Every case then runs against a half-prepared host and fails in confusing ways far from the real cause. Each case should instead stop at once with a clear failure. Second, a case that keeps an extra reference by hand and then stops early at an assertion never gives that reference back. The object then outlives the case and skews the counts later cases take.

Today SetUpTestSuite in HandOutsTest sets the interface VM, loads the test plug-in, points teasel at the host's records with SetDefaultVM, and makes and releases one Counter so the class object exists before any count is taken. Each of those steps but the first is an ASSERT_EQ. A fatal assertion in gtest only returns from the function it sits in, so a failure here skips the rest of the setup while every case still runs. SetUp only clears the error slot with TakeError, so nothing tells a case that the suite was never ready.

I am moving the body of the setup into a lambda handed to the shared suite-setup helper's Run. SetUp then asserts that the helper reports Done before it clears the error. My reading is that Done is true only when the lambda ran to its end, but I still need to check the helper to confirm it. With that in place, a broken load shows up as one plain failure at the start of each case instead of wrong values later on. The same shape goes into the entry-point, runtime and teasel suites, so all of them behave alike. I am keeping the setup steps and their order exactly as they are.

In AKeeperThatTookTheObjectUpKeepsIt the keeper is a bare HolmRetain paired with a later HolmRelease. If any assertion between them returned early, the Counter would stay alive. I am holding the retain in the shared host-reference holder instead, using HostRef::Retain, and ending it with Reset at the exact point where the case used to call HolmRelease. The timing matters here: the very next expectation is that TeaselObjectOf returns null because the keeper let go. So the reference has to be dropped there, not at the end of scope. I expect Reset to leave the holder empty so that its destructor does not release a second time, and I should check that.

The case's checks stay as they are. The hand-out is released once while the keeper still holds the object, a second release reports that no hand-out is left, and the object ends only when the keeper lets go. The suite should still pass in full with the plug-in present.